A start of Zelvik ends or misjudges an update for reasons that have nothing to do with the version. Without a reachable display, the start is counted against an update on trial. A wrong profile argument is read only after the trial has been touched. A missing data folder or a read-only updates folder stops the window entirely. Two starts at once may both show the roll-back notice. I want these starts to behave sensibly. A refused argument or an unreachable display should end at a clear message and count as an outside cause. A start without installation.lock should still open its window, warn that it cannot install updates, and say why.

Right now `run` calls `update::take_restart_handover()` and then `update::begin_trial_start()`, then `watch_start`, and shows the roll-back notice. Only after the context is built does it parse the profile arguments. A wrong argument therefore reaches `show_fatal_error` after a try was taken; the try is given back, but that is avoidable work. I also want a refused argument to judge nothing at all. I'll move `parse_profile_args` to just after `take_restart_handover` and before `begin_trial_start`, and keep only the identifier and data-folder steps where they were.

The display case is the bigger gap. `show_box` and `open_display_for_box` live privately in this file. They retry `gtk_init_check` while DISPLAY or WAYLAND_DISPLAY is named, and give up at once when neither is. Nothing, though, checks the display before `builder.build`. If the build fails because the display is unreachable, that probably lands on the version-cause path and keeps the try. I'll open the display explicitly before step 10. If it isn't open, I'll release the profile guard the same way step 7 does, so the profile is free while the message is up. Then I'll call `show_fatal_error` with `FatalCause::kOutside`, a Vietnamese user-facing text, and a separate English reason that names DISPLAY.

To keep the user text clean, `show_fatal_error` gets a `reason` argument. It is written to standard error on its own line and never placed in the box. The header comment needs to say so.

Since the box logic and the display opening are now needed by the update side too, I'll move them into an `update/start_box` module. That module offers `show_start_box`, `open_start_display`, a kind enum, and `kUpdateBoxTitle`. I'll drop the local copies and the local title constant. `report_fatal_box` now gets told whether the cause is outside. That way a start that judges an old version learns the same thing the trial learns.

For the roll-back notice, today two simultaneous starts can each show it, because it is marked told only after the box closes. I'll have the start claim the notice first. Only the start holding the claim shows it, and `shown()` is called on that claim only when the box really appeared, so a start with no display leaves it for a later one.

The installation lock changes on its own side. `wait_installation_lock` now returns a guard without the lock when the updates folder can't be found or installation.lock can't be created. Here I only need to notice `!install->held()`. I'll write a warning that includes `why_not_held()` to stderr and to the update log target, and then carry on. `take_exclusive_install_lock` is expected to refuse such a guard, so a window started this way can never install an update.

Tests should pin down several things. With no data home, the wait succeeds, is not held, and gives the data-folder text as its reason, while an exclusive take is refused. A read-only updates folder without the file yields "without: installation.lock: Read-only file system…". Once the file exists, the same read-only folder still gives "held". On the shell side, I'd want checks that a bad argument touches no trial state, that an unopenable display returns the try, and that only one of two concurrent starts shows the notice. Those checks probably need a look at how the existing start tests drive the process.